Each CLI command's name, summary, help text, operands, options and exit-status notes live somewhere apart from the code that runs it. The option names are spelled as bare strings in each run function, such as "change" and "format", and the allowed format values are passed in at the call. Description and behaviour can drift apart unnoticed. The history command should describe itself in one place, next to its run function, so help and parsing agree.

Today runHistory reads the league path from the first operand. It validates --format itself by calling formatOption(args, {"table", "json"}), and it looks up --change through the literal "change". The list of accepted formats sits inside the run function, so whatever help or option table exists elsewhere has to repeat it by hand. I want a historyCommand() that returns a static Command. It holds the name "history", a one-line summary, the longer description, kLeagueOperand, and the options: kChange, formatOption({"table", "json"}) and outputOption(). It also holds notes combining kNamingNote with an exit-status note: 0 success, 1 unreadable file or history, 2 bad usage or no such change. runHistory is attached as the runner.

With the choices declared on the command, runHistory only needs args.choice(kFormat) and args.value(kChange). The parser then rejects a bad format before the run function starts. Undo, diff, rank and info get the same treatment, so the shared constants and the choice() accessor are used everywhere. The commands table probably needs pointing at historyCommand(). A test should check that --format json and table still work and that an unknown format is a usage error. It should also check that --change with an unknown ID still ends in exit status 2, and that help shows the new text.